SortJob::run carries two inline lambdas that hold real logic for run formation. One caps the buffer capacity and the merge budget to the room actually held once the system refuses more memory. The other makes room for the next record, either by doubling the buffer or by writing the held records out as a run. Because both live inside run and capture its locals, they cannot be read, documented or reached on their own. That makes run long and hard to follow. This logic should become members of the class with stated contracts, and behaviour must not change.

Today run computes nPer and nCapacity as locals, then defines limit_to_held as a capturing lambda. It sets nCapacity to the larger of nRoom_ and 2 and shrinks nBudget_ to nCapacity * nPer. make_room is a second lambda. If nRoom_ is below nCapacity it tries grow(min(nCapacity, 2 * nRoom_)) and returns true. On std::bad_alloc it calls limit_to_held and falls through to write_held_run. A full buffer also goes straight to write_held_run. limit_to_held is also called once after grow_what_is_given returns false. The problem is not a bug. It is that this policy is hidden as closures inside a long function.

I'll turn both into private member functions declared next to grow_what_is_given. Each gets a header comment stating its contract, in the same style as its neighbours. nCapacity is a local of run that both functions must change, so it goes in as an int64_t reference. nPer is a constant, so it goes in by value. nRoom_ and nBudget_ are already members and need no passing. Another option is to make nCapacity and nPer members too. That would widen the object's state just to avoid a parameter, and it would blur the fact that they are computed per run, so I'm avoiding it. I'll keep make_room as a thin lambda that forwards to make_room_within. That way the loop body and its call sites stay the same and the change stays small.

The edge cases need to carry over exactly. Capacity never drops below two records, even if nRoom_ is smaller. nBudget_ only ever shrinks, because of the min. A refused grow after a partial fill leaves nCapacity at the room held, so later calls skip the grow branch and write runs. The doubling is capped by nCapacity, and the catch covers only bad_alloc from grow. The return value is true after a successful grow, and otherwise whatever write_held_run returns.

Tests should pin the observable behaviour. When grow is forced to throw bad_alloc partway through, the sort should still finish, with runs sized to the held room and a merge budget no larger than nCapacity * nPer. A failed run write should still make run return false. Sorts with a known expected count and with an unknown one should give the same output as before. No other call sites should be affected, but I'll check that nothing else relied on the lambda names.